When a fetch through the HTTP client gets no answer, the status log says nothing useful about why. Users cannot tell a wrong hostname from a refused connection, a timeout, or a server that closed or reset the connection, and they cannot see which host:port was involved. Failed results should carry a short Portuguese cause, prefixed with the host and port as written in the URL. Answered requests should carry no cause. Separately, the client ignores the standard http_proxy/no_proxy environment variables. It should honour them so users behind a proxy can reach services, and hosts listed in no_proxy must still be reached directly.

Right now `CurlHttpClient::get` sorts a finished transfer into an outcome. A curl code that `isUnreachable` recognises gives Unreachable, and other failures give NoResponse with status 0. Nothing about the specific reason reaches the result. The easy handle also sets `CURLOPT_PROXY` to an empty string, which tells libcurl to ignore the proxy environment variables entirely. That is why a user behind a proxy gets nowhere. The fix for the proxy is simply to drop that option. Left unset, libcurl reads http_proxy/all_proxy and no_proxy itself, so I get the usual semantics without parsing anything. Because of that, the test for the exact request line has to clear those variables first. Otherwise a developer's environment would route the request through a proxy and change what is sent.

For the cause, I map the `CURLcode` to a phrase in the log's Portuguese. When the caller already knows it gave up waiting (`waitedTooLong`), or curl reports `CURLE_OPERATION_TIMEDOUT`, it is "tempo esgotado". Resolution failures of the host and of the proxy get separate phrases. That matters now that proxies can come from the environment, because a bad proxy name should not read like a bad service name. `CURLE_COULDNT_CONNECT` alone is too coarse, so I read `CURLINFO_OS_ERRNO` and split on ECONNREFUSED, ETIMEDOUT, and ENETUNREACH/EHOSTUNREACH, with a generic fallback. I use the same errno to tell ECONNRESET apart from other receive errors. `CURLE_GOT_NOTHING` means the peer closed without answering. Any other code yields an empty string, and then I leave `r.cause` unset rather than invent something. If getinfo itself fails I treat the errno as 0. `cerrno` has to be included for the constants.

The prefix is the URL's authority exactly as written, taken as the text after "://" up to the first slash. I use that instead of libcurl's resolved primary IP so the log matches what the user configured. A URL without a scheme gives an empty authority. That is a harmless edge, since every request here probably carries one. I only fill the cause for Unreachable and NoResponse. An answered request, even with a bad status, keeps an empty cause.

Tests should check the following. A port whose server has gone yields "host:port: conexão recusada". A silent server with a short client timeout gives "tempo esgotado", an immediate close gives "conexão encerrada sem resposta", and a reset gives "conexão reiniciada", all as NoResponse. An answered request has an empty cause. For the proxy, setting http_proxy to a scripted server should let a URL with no listener be answered through it, with an absolute-form request line. Adding that host to no_proxy should make the request go direct and come back Unreachable without touching the proxy. The test should clean up the environment afterwards.